The music list only recognises MP3 files. FLAC, Ogg/Vorbis, Opus, AAC and M4A titles in the music folders are not listed, not counted by the library scan, and show no tag data or length. They should appear as titles with artist, title, album, year, genre and length. An album of mixed formats should play in file-name order.

Today the header for ReadMp3ElementInfo says it reads MP3 information, and Mp3ElementInfo comes from the ID3 tags. The scan's IsMP3TitleName and ClassifyFoundFile only look for ".MP3" in the upper-cased name. The music listing uses just "*.mp3". Meanwhile the cover code already walks kMusicTitleMasks mask by mask. So the formats are known to the project but not to the list, the scan or the info reader. I'll declare IsMusicTitleFile here, built on kMusicTitleMasks, so the cover lookup shares one test instead of looping over masks.

ReadMp3ElementInfo keeps its name and signature. Names that match a mask after the first (the first being "*.mp3") go through the tag reader. Every other name still goes the MP3 way, so callers do not change. For MP3, ID3v1 stays first and ID3v2 fills the fields it leaves empty. I'm adding a genre field, which is not kept in the element.

The scan matches the mask extensions anywhere in the name, as ".MP3" does now, so "song.mp3.bak" still counts. The listing takes all masks together in name order. Tests should build one tone file per format, probably including an MP3 with both tag versions where ID3v1 is cut at 30 characters. They should check the tags, genre, length and the order of a mixed folder.